The exported form snippet, the head and body parts a user pastes into a page of their own, breaks when a setting contains markup characters. A quote or ampersand in the recipient, subject, action URL or similar setting ends or garbles the attribute it goes into. A "</style>" among the font or colour settings closes the style block early. The accessible body part also wraps the form in a main element, but the host page already has its own main landmark. Exported markup should stay well-formed whatever the owner types. It should not add a second main region, and it should carry the same hint about required fields that the full page gives.

Right now exportFormElement builds the form tag and the hidden fields by plain concatenation. ctx.text(Setting::ed_empfaenger), ed_betreff, ed_action and ed_empfaenger2 go straight between double quotes. The first double quote in the subject therefore ends the action or value attribute, and the rest of the text spills into the tag. An ampersand is read as the start of a character reference. The same pattern sits in the full-page formElement, in hiddenField and in formTagStart. I mean to give them one shared helper, attributeText, so all these paths escape the same way.

The helper only needs to handle what ends or reinterprets a double-quoted attribute value: it turns '"' into &quot; and '&' into &amp; where it could start a character reference. Angle brackets and apostrophes can stay, because inside a quoted value they do no harm, and leaving them keeps the output readable. Escaping '&' even when the text already looks like a reference is deliberate. The owner typed literal text, and the browser decodes the attribute back to exactly that. This also covers the mailto action: "?subject=" plus an escaped subject still reaches the mail client as the original text. hiddenField escapes both name and value, so the sender, copy and url fields here are covered by the same helper.

The head part is a different context. exportHeadPart writes CSS rules with font names and sizes taken straight from settings, inside a style element. Attribute escaping is the wrong tool there: "&quot;" means nothing to CSS. What ends the element is "<" followed by "/style". The rule lines start with a selector, while the tag lines of the block start with "<". So after the block is closed I run the lines through guardStyleRules. For any line that does not start with '<' but contains one, it replaces '<' with the CSS escape "\3C ". The trailing space ends the escape, so a following hex-looking character is not swallowed. The generated style block in the stylesheet code gets the same treatment, and the external stylesheet link goes through attributeText. The call sits right after "</style>" is appended, so it covers the block built from settings.

The body part is pasted into someone else's page. That page has its own landmarks, and a page carries only one main element. Wrapping the form in main would give the host page a second one. A plain div with lang="de" keeps the language marking that the old comment asked for without claiming a landmark, and I update the comment to say so. While I'm here, the export should also emit requiredHintLines(ctx) between the form element and the table. The exported form then tells users about required fields the way the full page probably does. I still need to check that helper's output in the export context.

I leave the onSubmit handler text and the enctype logic alone. Escaping for script strings is a separate concern, with its own quoting rules per page charset. The script rows of the escaped-text tests should cover that.

Tests should pin down attributeText in detail. Plain text passes through unchanged, quotes become &quot;, existing references get their ampersand escaped, and angle brackets and apostrophes stay. For the export, a subject containing a quote should produce a form tag whose action attribute is still closed by the generator's own quote. A font setting containing "</style>" should leave exactly one closing style tag in the head part. The accessible body part should open and close with div, never main.